The importer, the scene reader and the scene writer each name the messages they collect on a run differently: warnings, findings, import notes, read warnings. The collections do the same job, so the names make the code and tests harder to follow. One name, "notes", is wanted everywhere, with the texts and console output left as they are.

In this test file the glTF unarchiver collects messages about things it leaves out, such as unsupported attributes like COLOR_1, _BATCHID and TEXCOORD_9, or an incomplete joint and weight set. Tests read them through unarchiver.warnings(). Elsewhere the scene writer's result exposes findings, the USD reader's result exposes warnings, the corpus test uses a SceneReadWarnings type, and an edge-case test calls importNotes. All of these are the same kind of informational list. I am settling on "notes" because the edge-case test already uses that word, and because many of these messages, like "simplified from 10000 to …", are not really warnings.

Here I only switch the accessor to unarchiver.notes(). The expected strings do not change. The console assertion still expects the "warning: " prefix followed by the first note, because the console's labelling is separate and I am not touching it. The accessor itself and every caller in other tests have to be renamed together, or the build breaks. The tests keep checking the exact message order, the three console lines, and that a single note is produced for the incomplete set 2.